A full HTTP listener closes every newcomer unanswered, even when its places are held only by connections that sit idle between requests or trickle a request that never ends. One client keeping connections alive, or a crowd of slow ones, can lock everyone else out, root included, until timeouts free a place. A newcomer to a full listener should instead take the place of the connection that has waited longest for a request. It should be refused only while every place is busy answering. A few places should stay kept for root. The tests need to describe this behaviour.

The client-limit tests assume a listener that refuses once all its places are taken. The "unlimited" case opens ten connections from 127.0.0.2 as nobody on a 10-place listener with no per-client limit, gets each one answered, and then expects a root connection from 127.0.0.1 to be closed unanswered ("the listener's own limit still holds"). The refusal-logging test fills a 3-place listener with three holders that each get one answer to /index.htm and then sit idle. Under the new rule those idle holders are waiting connections, so a newcomer would just replace one of them. Neither test can stay as it is.

The cause is that the listener counts places first come, first served. It does not tell apart a connection that is answering from one that is only waiting for its next request. I could shorten the keep-alive or request-line timeouts instead. That only shrinks the window, though: a slow client still holds everything until its timer runs out. Taking over the longest-waiting place fixes it right away. It also never cuts off a reply in progress. Keeping some places for root means an administrator can always get in, even against connections that are busy answering.

For the unlimited case I expect the session count never to go above 6 while the ten nobody connections come in. That figure is probably the 10 places minus the default kept for root, ClientSlots::kDefaultReservedForRoot, though I should confirm the constant's value. The connections beyond the first six each push out the oldest waiter, so the first four held connections must be ended. A root connection must then be answered, and the session count must reach 7. Checking that a connection ended needs a new helper, EndedWithin. It drains whatever the server already sent, because each of those connections got a reply before it was closed, and returns true only when the stream ends or fails before the deadline. ClosedUnanswered does not fit here, since it expects no data at all. The comment above that test also has to say that, without a per-client limit, one client may take every place but root's.

The refusal-logging test has to keep every place answering. I'll write a 256 MiB sparse large.bin with truncate and have each holder request it without reading. The server stays blocked on the send, so none of the places counts as waiting. Answered therefore gets a path parameter, defaulting to /index.htm. This moves ms to third position, so I need to check that no caller passes a timeout as the second argument. That test also passes 0 places for root, which adds a third StartServer parameter that defaults to the library constant. Otherwise the reserved places could change which connections get refused and which warnings get logged.

Edge cases: the per-client limit must still turn away a client's extra connection rather than let it evict that client's own older one. The first test keeps checking this with limit 3. Only waiting connections may be evicted, and I need to look at how the server marks a connection as answering versus waiting, both between pipelined requests and during a TLS handshake. The other changing tests cover related cases: a SOAP-over-TLS listener where connections silent in their handshake give their places up, a slow-clients test where the normal client is answered at once, and an HTTP server test where a newcomer is refused only while a large reply is in progress.

So the tests should pin down four things: the session cap on a listener with no per-client limit, which held connections end and in what order, root still getting a place, and the existing one-warning-per-client logging while every place is answering.